Running the same report again (each preview refresh, each invoice printed) still costs more than it should before any data is read. Every run reads the definition file into a fresh allocation and resolves the path against the working directory. When the same file is asked for under a different spelling of its path, every run hands back a fresh copy of the definition. Repeat runs should be as cheap as possible and should get back the very same shared definition object. A definition edited while the program runs, however small the edit, must still be read and laid out as it now reads.

Today `loadSharedDefinition` opens the file with `QFile` and takes `readAll()` into a new `QByteArray`. It builds a cache key with `QDir::cleanPath` or `QFileInfo::absoluteFilePath`, and under the mutex it compares the cached bytes with what it just read. If the cached definition's `path` differs from the path asked for, it copies the whole `Definition` to set the name. So even a cache hit allocates the file's bytes and resolves the path. A hit can also come back as a new object rather than the cached one. Whatever runs after this and wants to recognise "the same definition as last time" cannot rely on pointer identity in that case. A plan compiled against a definition is probably the kind of thing that needs that identity.

I want the hit path to do no allocation and no path resolution. I will read the file with plain `open`/`read` into a buffer that each thread keeps (`thread_local`), growing by doubling from 16384 bytes. I then compare that buffer, as a `QByteArrayView`, with the cached bytes. On a hit I return the cached `shared_ptr` itself. Only on a miss do I turn the view into a `QByteArray`, parse it, and store both. Because the system calls do not explain failures well, a failed read falls back to `QFile`. That keeps the existing "could not be found" and "could not be opened: …" messages, and if `QFile` does read the file, its bytes go into the buffer. The path goes through `QFile::encodeName` so non-ASCII names open the same way `QFile` would open them.

I will key the cache by the path exactly as asked instead of normalising it. Then the parsed definition's `path` always matches the caller's string, and the copy-to-rename step goes away. One could keep the normalised key and compare paths, but that brings back the `QFileInfo` cost and the copies. A relative path whose working directory changed lands on the same entry. The byte comparison still decides, so different content is parsed again. Identical content is parsed from the same `path` and shown name anyway, so reusing it gives the same result. The cost is that two spellings of one file now take two entries, which is fine.

There are edge cases in the read loop. `EINTR` has to retry rather than fail. A zero return ends the read successfully, so an empty file gives an empty view. A negative return that is not `EINTR` reports failure and goes to the `QFile` path. The buffer only grows, so each thread keeps memory as large as the largest definition it has read; definitions are small, so I accept that. The descriptor is opened with `O_CLOEXEC` and closed on every path. These calls are POSIX, so whether every platform we build for supplies them still needs a look. `QFileInfo` is no longer needed here, while `<algorithm>`, `<cerrno>`, `<fcntl.h>`, `<unistd.h>` and `<vector>` are.

Deciding on the bytes alone, with no size or timestamp shortcut, is what keeps edits safe. Nothing short of different content causes a re-parse, and nothing short of identical content allows reuse.

A test should write a copy of a real definition to a scratch directory and run it. It should then edit the copy and run again, then restore the original text and run a third time, checking a laid-out item's text each time. One case should swap text of exactly the same length, so that size cannot stand in for content. Another should point an item at a different column, so a stale compiled plan would also be caught. The restore step checks that the entry the edit replaced does not stick.